Writing through IniFile can leave a file that does not read back as written. A key that starts with ";" or "#", or one starting with "[" where a "]" follows, is read later as a comment or a section header. A name passed with surrounding blanks is stored trimmed, but lookups then fail to find it. Such writes should be refused with nothing changed, and names should be found whether or not the caller padded them.

Today WriteString already rejects line breaks, "=" in the key, "]" in the section and a blank key. It stores the section and key trimmed of white space. FindSection, ReadString, ValueExists and EraseSection, however, compare the stored name against the caller's untrimmed text with SameAsciiNoCase. So writing " KEY" stores "KEY", and a later ReadString(" KEY") misses it. The fix is to trim the asked-for name inside a shared comparison rather than making every caller trim. DeleteKey probably needs the same comparison, so I still need to check it.

The second problem is that a line beginning with ";", "#", or "[" that contains "]" reads back as a comment or a header. I build the trimmed k and v before Encode and throw IniFileError if k starts with ";" or "#", or starts with "[" while k + v contains "]". The key is already known non-empty at that point, so front() is valid. Because the check runs before any change, nothing is modified when it throws. I also update the header comment. Tests should pin down padded-name round trips and the three rejected key shapes, including "[a" combined with a value that holds "]".